Previewing or creating folders from a long list of names is slow. Each keystroke in the prefix box previews the list again, and each preview splits the whole editor text into lines afresh, even when the text has not changed. Preview and creation of millions of names should stay responsive.

Today RefreshPreview and Command3_Click each call splitLines(Text1->text()) on every run. The comment I am adding says a key typed in the prefix box previews twice, over the same lines. So with a large list the split is repeated although the editor text is the same each time. I will cache the split lines in Form1, in m_lines, keyed by Text1->revision() and stored in m_linesRevision. The new editorLines() re-splits only when the revision differs. I start m_linesRevision at ~quint64(0) so the first call always splits. This probably assumes the editor never reports that value as a real revision, which still needs a look. Watching the revision is simpler and less error-prone than clearing the cache from every edit handler.

Both callers switch to editorLines(), and the namelist include moves into this file. The same change also batches entry lookups through entriesIn and folder creation through folderMaker, with PreviewInputs now taking destination as a plain QString. A test should pin down three things. The lines are re-split after any edit. Two previews with no edit between them give the same lines. Undo or set-text still bumps the revision.